The status bar's memory, CPU and battery texts are built by a small printf-style helper that takes its format string as a const std::wstring reference and then reads the extra arguments with va_start. Starting a variable argument list after a reference parameter is undefined behaviour in C++, so these strings could come out wrong or crash depending on compiler and optimisation. The helper and every caller should be made well-defined, with the same rendered text (days, hours, minutes, percent, free/total memory, CPU load) and the same truncation as today.

The anonymous-namespace Printf takes const std::wstring& format, calls va_start(args, format), hands format.c_str() to vswprintf with a 1000-element buffer, and returns the buffer as a wstring. It is called from FormatBatteryTime for the eight charging and battery variants, from BatteryText for the percent-only case when the remaining-time estimate is negative, and from StatusText for the free-memory and CPU strings. In every case the format comes from LoadTranslatedString, sometimes via the text lambda that adds IDS_SMALL_OFFSET when SmallCells() is true.

The problem is the last named parameter before the ellipsis. The standard makes va_start undefined when that parameter has reference type, and also when its type differs from what it would have after default argument promotion. So passing the string by value instead of by reference would not help, because a std::wstring is still not a type that survives being passed through an ellipsis. Some compilers happen to take the address of the referenced object and walk the stack from there, which is probably why the text has looked right so far. That is not something to rely on.

The smallest fix that keeps the helper's shape is to make the format a const wchar_t*. A pointer is a scalar and is unchanged by promotion, so va_start on it is defined, and vswprintf can take it directly without the c_str() call. A variadic template that forwards to swprintf would also work. It would be a larger rewrite of a helper that only formats a few ints, though, and it would change how arguments are passed for no real gain. I'll also leave a short comment on the signature saying why it takes a pointer, so nobody turns it back into a string reference later.

Every caller then has to pass a pointer. In FormatBatteryTime, text(id).c_str() is fine inline. The lambda returns a temporary wstring that lives until the end of the full expression, and that includes the whole Printf call, so the pointer stays valid while vswprintf reads it. In BatteryText and StatusText the LoadTranslatedString calls are longer and wrap across lines. There I'll bind the result to a named const std::wstring format first and then pass format.c_str(). That reads more clearly, and the lifetime is plainly correct. The single-statement if in BatteryText and the CPU branch in StatusText need braces for this.

Edge cases stay as they were. The buffer size and the 1000 count passed to vswprintf are unchanged, so over-long translations truncate the same way. The argument types are the same: LONGLONG-derived days, hours and minutes go through exactly as before, and the memory and CPU values are still cast to int. Whether the translated formats' conversion specifiers match those argument types is a separate question I'm not changing here. It probably deserves a look, since a mismatch would be its own undefined behaviour. The other Printf callers in this file all go through the new signature, so a remaining wstring argument would now fail to compile rather than slip through.

A test should call FormatBatteryTime with inputs that hit each branch: charging with two or more days, one day, hours, and minutes only, and the same four on battery with a percent. It should compare the results against the expected formatted text. It should also cover BatteryText's negative-estimate path and StatusText's memory and CPU strings, ideally in both small and normal cell modes so the offset formats are exercised too.